The option, level and about window tests drive their modal dialogs by registering a callback that runs on whatever dialog is shown next. Keys go to whatever happens to hold focus. When a dialog does not close, or a different window pops up, the test only reports that a watchdog fired. It does not say which window was expected or which step was running. I want each scripted step to name the window it expects and what it does, and keys to go to that window. A hang or a wrong window should then point straight at the failing step.

Today the OptionWindows fixture holds a ModalWatchdog. Most tests call WhenShown with a lambda that reads the form's widgets, changes them and clicks Ok or Cancel. The about-box test calls test::PressEnter() inside WhenShown and then checks watchdog.Fired(). Nothing in these calls says which dialog the lambda is meant for. If TOptionForm fails to open, or some other modal appears first, the lambda probably runs against the wrong window, or never runs. Either way the watchdog gives little to go on. PressEnter and its siblings take no widget, so they likely send keys to the current focus holder rather than to the dialog under test.

The other GUI test files for the wrong-words, math-input and input windows are moving to a shared support header, support/window_driver.h. It offers test::WindowDriver with Then(className, description, action) and Stuck(), plus test::Press(widget, key) and test::Type(widget, text). This file should follow the same pattern, so all dialog tests read alike and the old gui_keys helpers can go. I keep the fixture shape. The constructor and destructor still reset Settings() to a fresh StartUpSettings, and the ModalWatchdog member becomes a test::WindowDriver named driver.

Each WhenShown call becomes driver.Then with the form's class name and a short description: "TOptionForm" for the option dialog, "TPasLevForm" for the level boxes, "TAboutBox" for the about box. The descriptions are plain phrases such as "changes the order and the words, Ok", "turns speech on in French, Ok", "changes everything, cancels", "reads the order, cancels" and "changes four levels, cancels". A failure message then names the step in words a reader can match to the test. The class name has to match what the dialog actually reports. TOptionForm, TPasLevForm and TAboutBox are the C++ class names, but whether each one carries a Q_OBJECT meta-object with that name still needs a look.

The lambdas now take a QWidget&. Most bodies keep working through the captured form, for example form.InOrderItem, form.VoiceBox or form.SpinEdits[6], and simply ignore the widget parameter. I avoid casting the passed widget, because the captured form is already the right object. The about box is the one place where a key matters. There the body becomes Press(w, Qt::Key_Return), aimed at the shown dialog, so the default button is pressed no matter where focus landed.

There are edge cases. The speech test and the cancel test each queue two steps for the same TOptionForm, one per exec. The driver must consume each step once, in order, so the second lambda runs on the second showing, as WhenShown's one-shot behaviour presumably did. For the unknown voice "xx-unknown" and the re-shown cancelled form, the assertions on voiceShown and inOrder stay as they are. Only the way the dialog is reached changes.

For verification, the existing expectations must still hold: stored settings after Ok, untouched settings after Cancel, thresholds taking effect, and about.exec() returning QDialog::Accepted. EXPECT_FALSE(watchdog.Fired()) becomes EXPECT_FALSE(driver.Stuck()). Since the driver checks the class name, a test that opens the wrong dialog should now fail with the expected name and step description instead of merely timing out.